The item-count label in the main window's paging strip is too narrow. Once the count grows, the text "总项目数：" plus the number gets clipped. The label should be wide enough to show that prefix with a seven-digit count, reaching the end of the strip, so users can read the full total.

Right now the placement test expects 标签1 inside 外形框2 at QRect(456, 5, 96, 24). That 96-pixel width came from the first design, and it does not leave room for "总项目数：" followed by a seven-digit count. I keep x, y and the 24-pixel height as they are, so the label stays aligned with the paging controls such as 按钮_下一页 at (56, 5). I grow it only to the right, to 128 pixels, which should probably bring its right edge to the end of the strip. Moving it left or shrinking the font would risk colliding with neighbouring controls or breaking the strip's visual consistency. Widening into the strip's unused tail is the least disruptive fix.

The builder's layout definition for this label needs the same new width, or this test will fail. The updated row should pin the exact rectangle (456, 5, 128, 24) and keep its parent 外形框2. A short comment on the row should record why it differs from the original 96. Counts longer than seven digits would still be clipped, and I accept that limit.